The main window is one big class that owns every control: the group tree and its menu, the address list and its menu, the search box and the tool bar. Tests reach those controls through a friend-style `controls(window)` accessor that exposes raw member pointers. This keeps the window hard to change and ties the tests to its internals. The window should be split into parts that own their own controls and menus, and the tests should reach them through those parts. The tests must keep checking the same behaviour of the address list's context menu, the bin, favourites and the editor.

Today MainWindow holds every widget directly. The address list view, its popup menu and that menu's actions (add, change, delete, add or remove favourite, restore, purge) are members, as are the group tree, its menu and the empty-bin action. The fixed node labels are static functions on MainWindow: rootLabel, favouritesLabel, binLabel. The tests in this file get at all of this through `controls(*f->window)`, a helper that hands back those members. They use it for `controls(w).listMenu`, `controls(w).addressList`, `controls(w).treeEmptyBinAction` and so on. The editor tests reach the editor's fields the same way, with `controls(editor).addressEdit`.

The window is being broken into parts: an address list pane, a group tree pane, a search pane and a tool bar. Each part owns its widgets and menu and emits what the user chose, and MainWindow only wires those signals to commands. Once that happens, the flat member list that `controls(w)` exposed no longer exists. The tests have to ask the window for its parts and ask each part for its widgets. MainWindow therefore needs to offer `addressListPane()` and `groupTreePane()`. The list pane offers `view()`, `menu()` and one getter per action. The tree pane offers `tree()`, `menu()` and `emptyBinAction()`, and it now owns the node labels, so the tests call `GroupTreePane::binLabel()` and `GroupTreePane::favouritesLabel()`.

I could keep a `controls()` shim on the window that forwards to the panes. That would only move the coupling somewhere else and keep a second route to the same widgets. Naming the pane in the test is better, because it says which part a check is about. For the editor, which is not being split here, I use its own `editor.controls()` member in place of the free `controls(editor)` function. The tree pane tests in the other file move the same way.

Some details need care. The bin test keeps comparing `command == w.addressListPane()->restoreAction()` inside the loop, so the getter must return the same QAction pointer every time and not build a fresh one. `rightClickBelowTheRows` still sends a QContextMenuEvent to the list's viewport. The pane must keep the custom context-menu policy, and a right click below the rows must still open the menu with no row chosen. The tree's empty-bin flow presses in the tree, picks from `groupTreePane()->menu()`, then releases. The pane has to keep rebuilding the tree only once the menus close, which the QTRY_VERIFY on `binShown()` depends on. The hide-in-bin logic that used to live in `showListMenu` hides the take-new-address and page-title items when the bin node is current. It has to live on, either in the window's wiring or in the pane.

Outside this file, the window header drops the action, menu and tree forward declarations and includes the pane headers. `connectListCommands` becomes `connectAddressList`, which connects the pane's signals, and every place in MainWindow that used `binLabel()` and friends has to point at GroupTreePane. The other source files under main that touched `listMenu` or `groupTree` still need a look.

The tests should pin down the same behaviour as before, now reached through the parts. A right click on a row opens `menu()` and selects that row in `view()`. Delete, restore and purge act on the store with the same messages. Ctrl+A selects several rows only in the bin. Empty-bin asks once with the bin label as the caption. Favourite marking changes the stored flags and the row pictures. Add and change through the editor save what is typed. The change, delete and favourite items are harmless when no row is chosen.